The application glue (program start-up, config handling, media and stream glue) is mixed in with the driver layers, and its names refer to one HDMI receiver chip, for example the reset-line call named after ITE. I want that glue in its own application layer with chip-neutral names, and the program should stop cleanly on SIGTERM or SIGINT. The AVSource tests must keep building and passing against the new layout.

Today this test file takes the main-program declarations from core/Main.h and drives the receiver reset line through MAIN_ITE_RESET_set, checking the gpio12 direction and value files. With Main.h moving to app/, and the config entry points such as MAIN_CONFIG_Init and MAIN_CONFIG_Recv probably living in app/MainConfig.h, the test needs both headers. The reset call becomes MAIN_HDMIRX_RESET_set. Only the name changes: the first call still writes 1 before the level, so the expected "out\n|0" prefix and the later value stay the same. I am not adding a compatibility alias, because a chip name at the application level is exactly what I want to remove.

StoredEdidTest runs the config start-up in a child process. After the split, MAIN_CONFIG_Init probably relies on state that MAIN_Var_Init sets up, so the test calls that first, as the program does. Otherwise the child could return early, print nothing and hide the EDID checks. The other tests that include core/Main.h need the same include update. The test should still pin the reset-line sequence and the stored EDID round trip.